When a vkl command runs with neither --yes nor --no and no terminal, every message box question gets its default answer. For commands that only read their inputs, that can repair or change an input without anyone asking for it. In that situation the answer should be No. Callers also need to know how many message boxes were shown, and a running progress line needs a way to change its label.

Today AnswerBox records the last box's text under g_boxMutex. When no terminal is available to ask, it falls back to DefaultMessageBoxAnswer(request.type) and prints that choice to stderr. For a merge or extract, that default could be Yes to a repair prompt, so an input file might be changed without anyone asking. I'll add a process-wide switch, AnswerNoWithoutTerminal(), that a read-only command sets early. When the switch is on, the no-terminal path returns no. It only overrides the default, so --yes and --no still win, and so does a real terminal. This keeps the policy per command and does not alter DefaultMessageBoxAnswer for everyone. I'll also count boxes alongside g_lastBox, under the same mutex, and expose MessageBoxCount(). A command can then compare the count before and after an operation to tell whether the library asked anything.

Progress gets a small SetLabel, probably so a multi-step operation like merge can relabel one bar as it goes. The declarations in this header have to match their definitions elsewhere. Tests should check three things: with no terminal and the switch set, a yes/no box gets no; without the switch, the old default still applies; and the count goes up once for each box.